Serialising a RestrictionProfileReference needs a hand-written begin/field/end sequence, just like the other record writers. Bring it into line with the declarative object-writing style now used across the codebase, so each writer states its keys and values in one place and cannot leave an object unclosed. The JSON output must not change.

Today write for RestrictionProfileReference calls writer.beginObject, then writer.field six times (id, name, schemaVersion, selectedApplicationCount, selectedCategoryCount, selectedWebDomainCount), then writer.endObject. Each writer repeats this imperative pattern, and mistakes are easy to make: a missing endObject, a misspelled key, or keys drifting out of their alphabetical order. The other record writers (PairedDevice, SyncedSessionIntent, EnforcementAcknowledgement, LocalDay and others) are moving to a single object-writing call that takes compile-time-named fields. This file should follow so every writer reads the same way.

I keep the same six keys in the same sorted order and pass the same members, so the emitted object should be byte-identical. None of these fields is optional, which makes this the simple case. A test should serialise a RestrictionProfileReference and compare it against the previous expected JSON, with the key order included. It should also round-trip the output through readRestrictionProfileReference to check that every value survives.